The platform layer's top-level namespace is going from `plat` to `platform`, and the generic view header still refers to `plat::ui::Form`, `plat::ui::WindowOwner` and `plat::com::Ptr`. Until those references follow the rename, the header and every file that includes it stop compiling. The header's declarations should keep the same meaning under the new name.

The header declares `GenericViewForm`, which derives from `plat::ui::Form`. It also declares `GenericView`, which derives from `tolvar::View` and `plat::ui::WindowOwner` and overrides `ownedWindow()` to return a `plat::ui::Form*`. Its factory, `createGenericView`, returns a `plat::com::Ptr<tolvar::View>`. The platform library is moving to the `platform` namespace, so each of these spellings has to change. The override matters most: if its return type doesn't name the same `Form` that `WindowOwner` declares, it won't override and the build fails. I considered adding a namespace alias `plat = platform` so the header could stay as it is. I'd rather not, because the other sources in the rename (the generic view implementation, the velumor views, the bench session) spell out `platform::` directly, and an alias would leave two names for one namespace. Nothing else changes here: the members, the comments and the default `lister = {}` stay the same.

The implementation file's `createGenericView` definition has to use the same return type as this declaration. After that, a project-wide search for leftover `plat::` references, including under `tolvar::controls`, still needs doing. For testing, a plain build is the main check. The bench's `windowOf`, which dynamic_casts a view to `platform::ui::WindowOwner` and calls `ownedWindow()`, should still return the generic view's form.